Several dialogs in this file (adding students, removing a student, requesting a move) do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are indented by hand rather than the way the formatter would do it. Because of this, running the formatter produces unrelated churn, and real edits in later changes are harder to review. The file should be brought exactly into the formatter's current style, with no change at all to how the dialogs behave or what text they show.

Right now the dialog code has a few statements that are too long or wrapped by hand. In `RemoveStudentDialog` and `RequestMoveDialog`, the constructors set the name field with one long `setText(QString::fromStdString(Gb18030ToUtf8(...Records[static_cast<std::size_t>(record)]->Name)))` line. `RemoveStudentDialog::weigh` builds the even-sizes suggestion label in a single long line. `accept` lines up the false branch of a ternary under the true branch. In `AddStudentsDialog::showChoices`, the `QListWidgetItem` is created with the `new` expression broken right after the opening parenthesis. None of this is wrong behaviour. It is just not what the formatter emits with the current configuration, so any formatter run over this file rewrites these spots.

The cause is probably that these statements were written or wrapped before the current settings were in force, or were edited without the formatter. The same kind of drift shows up in neighbouring files. Switch cases written on a single line are being split onto separate lines there, and long test conditions are being rewrapped. So the cleanest fix is to let the formatter reflow this file instead of adjusting lines by hand. Hand-tuning would only create a new way for the file to disagree with the tool.

I will keep the edit strictly mechanical. After reflowing, the long `setText` calls break after the opening parenthesis, with their argument on the next line. The `ListMatches` call in the remove dialog gets the same treatment. The `lstMoveMatches` call in the move dialog already fits, so it stays as it is. The ternary in `accept` becomes one continuation line. The `QListWidgetItem` construction breaks after `auto* item`, with `= new ...` on the next line and the `.arg` chain indented under the string literal. Every argument, every `.arg` in its order, and the `lstArrivalChoices` parent argument all stay the same.

The thing I need to watch is the string literals. They hold full-width Chinese text and punctuation, such as the 班 marker with a full-width space and the 转出后有两个班人数相差 2 人以上 message. I must not split or re-escape them, because the label text has to stay byte-for-byte identical. I also need to check that no literal gets broken across lines by a string-splitting setting. The `●`/`○` markers and the `{choice.moves, {share}, {}, {}, true, -1, -1}` initializer also have to come through untouched, since reordering or dropping an element there would change what `sharesText` renders.

No new behaviour needs testing. What matters is that the project still builds and that the existing dialog and change tests pass unchanged. The useful check is idempotence: running the formatter over the file a second time should leave it exactly as it is. Comparing the shown strings before and after would also confirm that no user-visible text moved.